On screens with a scale factor above 1, the main window looks blurry or broken. The preview picture is an enlarged low-resolution image, and list rows are too short, so underscores and descenders in file names get cut off. Previews should be sharp at device pixels and list text should show whole.

Today frmMain's createControl makes a plain QListWidget for "list" items, so row height comes from the default delegate. On a scaled screen, or where the font's outlines reach below its nominal line height, "_" in a file name is clipped. I'll give each list a RowsWithDescenders delegate. Its sizeHint asks lineHeightWithDescenders, which looks at the device scale, so the fix lives in one place instead of in per-list stylesheets. Picture1 shows the preview as a low-resolution image. I'll register a device source on the PictureBox that calls orvello::ShowPreview with canvas_, doc_.isPortrait and the requested pixel size. At a scale factor above 1 it then renders straight from the canvas.

The lambda captures this, and frmMain owns canvas_ and doc_, so the lifetime should hold. PictureBox has to be able to take a device source and call it only above scale 1. That still needs a look. This fits with the frame's 2x skin work elsewhere. Tests should check that list rows never get shorter than the descender-aware height at scale 1 and at 2. They should also check that the device source gets the device-pixel size.